In the pricetags failure test, the follow-up start that reloads the saved invoice runs for a fixed 1.5 seconds before quitting. That wait makes the test slower than it needs to be. The check should stay the same but finish sooner.

In IsReportedAndTheInvoiceSurvives, after the failure the test starts pricetags.elf again with PRICETAGS_QUIT_AFTER_MS=1500. It then expects exit code 0, no LastInvoice.inv.bad file, and RowName still present in the state file. Those checks only need the program to load the state at startup and keep it at its normal end. Probably that happens quickly, so most of the 1500 ms is idle waiting that lengthens the test, and more so because it runs for each parameter.

I plan to cut the value to 300 ms rather than drop the quit variable, because the child still needs a timed self-exit to reach its normal end. The risk is a slow machine where 300 ms is not enough to load and save. I still need to check that the quit timer starts after loading, or at least that loading fits well inside that time. The assertions stay as they are. If they become flaky, the number is too low.